Several audio test files each define their own copy of the same small slot-measuring helpers, such as a count of bytes off the 0x80 zero line. This test file still keeps its private copy. Measure slots one way in every test, so a later fix to how slots are measured lands everywhere at once.

This test file defines a local soundBytes in its anonymous namespace. It counts the bytes of a slot that differ from 0x80, the zero line, using count_if. One other audio test carries the same function, alongside a peak helper. The shared header tests/audio/ShapeSounds.h already holds shape_sounds::soundEnd next to these slot measures, so that header is the natural home. I'm moving soundBytes, and peak with it, into that namespace as inline functions, not into yet another header.

In this file I include tests/audio/ShapeSounds.h, bring the helper in with using shape_sounds::soundBytes, and delete the local definition. The shared version must behave exactly like the one it replaces: it takes a std::vector<std::uint8_t>, which is what the Bytes alias here is, and counts bytes not equal to 0x80. The call sites then compile and behave as before. The existing assertions on burst length keep checking the same counts, so no new test is needed. I only have to confirm that no other local definition is left that would clash with the using-declaration.